The test double that stands in for a NATS server cannot yet exercise several client behaviours we need to cover. It serves only one client and sends only a fixed handshake. It always binds an IPv4 loopback address on a random port and fails without telling the test. Tests are needed for a server that floods PINGs without reading, a server that announces thousands of peers, a reconnect that must skip an announced alias of the lost server, and a connect that hangs until it times out. Without these, hardening in the client for such servers goes untested.

Today FakeServer takes only a Script. Its constructor makes an IPv4 socket, binds loopback on port 0, listens with a backlog of 8, and ignores the return values of socket, bind, listen and getsockname. Silent skips the serving thread, and the other scripts accept one client and record what it sends into received_. wait_received only checks whether a needle appears at all. So a test cannot choose the port, for example to announce the fake's own address in connect_urls. It cannot send extra protocol lines after the handshake, cannot tell whether the client came back to it, and cannot count repeated sends such as several PONGs.

I plan to add a Setup struct with the INFO payload, an after_handshake string, a host ("127.0.0.1" or "::1"), and a port where 0 means a free one. The one-argument constructor will delegate with a default Setup, so existing tests keep compiling. Binding can fail now that the port can be fixed, so ok() reports whether port_ was set. The server will serve clients one after another by the same script, with serve_client and record split out of serve(), and a connections_ counter exposed through connections(). wait_received gets a count argument that defaults to 1. Two scripts are new. PingFlood sends PINGs without end and never reads. Unreachable listens with a backlog of 0 and holds that one slot with a self-connection kept in filler_, so the kernel drops later SYNs and a connect hangs, which is different from Silent. Whether a zero backlog really holds exactly one connection is kernel behaviour I should check on the CI hosts.

The tests should pin down the following. A PING flood ends in a stale-connection disconnect with bounded resident growth. A PING sent after thousands of announced URLs is answered promptly. A reconnect goes to the real server, and the fake sees exactly one connection.